The refusal list that the window and the command line share always stops after 25 entries and then prints a "他N件のエラー" line. That cap suits the window's message box, but a caller that has room for more, or wants a different count, is stuck with it. Make the number of listed entries a choice of the caller. The window should keep 25, and both front ends should still build the list in one shared place.

BuildErrorMessage sorts the list in place with ComesBefore and groups entries under a header per reason. It lists at most kMaxListedEntries, a file-scope constant of 25, and appends the RefusalMore line with the remainder when there are more. The cap is fixed inside this file, so every caller gets 25 whether its output is a message box or a terminal. I'll drop the constant and take the cap as a parameter, maxListed, used both for the min() bound and for the overflow count. The header gives it a default of 25, so the window's call stays as it is and its box looks the same. I prefer a parameter with a default over a second function or a global setting: the point of the shared builder is that both lists cannot differ except where a caller asks them to. The header comment has to say the cap is `maxListed` and that the window uses 25.

Edge cases: exactly maxListed entries gives no "more" line because the check is strict. A maxListed larger than the list lists everything. A maxListed of 0 lists nothing and only reports the count; that is odd but well defined. Tests should check the boundary at maxListed and maxListed+1, the remainder count in the "more" line, and that the default still stops at 25.